The main menu's entries have moved so that Options now sits one row lower, at index 3 rather than 2. Some other change to the menu probably causes this. The controls test that walks the menus with a game pad alone still ends its walk on item 2 and presses button 0 there. So it no longer opens the options screen, and its check that leaving the options saves them is not testing what it claims. The test needs to reach Options on the pad again and confirm that the options open and close from there.

APadAloneWalksTheMenus sends scripted pad events to a MainMenu and records the selected item and whether the menu takes input at chosen frames. Today it goes down twice with the d-pad to item 2, down once with the stick to item 3, then up once with the stick to item 2. Button 0 at frame 90 then opens what used to be the options, and button 1 at frame 300 leaves them. The expectations are item 2, not accepting input at frame 200, and accepting again at frame 400. At the end the test checks that "drawclouds" was saved. The keyboard test for the clouds now needs three Downs to reach "Options", so Options is at index 3 and the pad walk lands one row short.

I could delete the stick-up step so the walk stops on 3. But the step proves the stick moves the selection both ways, and that coverage is worth keeping. Instead I add a second stick push after it: Y at 90.0 at frame 86, back to 0.0 at frame 88. This returns to item 3 before the button press at frame 90 and also shows that a stick moved up and back down behaves correctly. Returning the axis to zero before the next push matters, because the menu probably treats a held stick as one move rather than a repeat.

I add a note at frame 89, between the release and the button press, expecting item 3 with input accepted. This pins down that the stick move landed before Options opens. The later expectations become item 3 as well: not accepting at 200 while the options are up, and accepting at 400 after button 1. The "drawclouds" check stays as it is and still confirms that the options screen was really entered and left. The comment above the test needs rewording to describe the extra stick move.